The backend simulator's records name licence pictures, driver's licence and vehicle licence, under the picture address, but the simulator does not answer requests for them. So a delivery note printed against the simulated site comes out without those pictures. The simulator should serve a JPEG for each such picture.

In BackendSim::Route the server answers the control pattern with POST and DELETE and sends every other POST to Serve. It registers no GET route for picture paths. Any fetch of a record's licence picture therefore fails, and the note printing has nothing to embed. The records probably point at paths such as upload/license/driver_001.jpg relative to the base URL, so a GET route matching any path that ends in .jpg or .jpeg, in either case, catches them without my having to list each record's files. Rather than ship fixture image files, I generate the card on demand with a new MakeLicencePicture beside the existing plate and scene makers. It titles the card 驾驶证 when the path contains "driver" and 行驶证 otherwise, and draws the file name taken after the last slash. That keeps every picture unique and readable in a printout.

SimPictures.h has to be included and must declare the new maker. A test should fetch one licence path through CachedPictures against the simulator's base URL and check two things: the returned file path is not empty, and the file is a whole JPEG according to IsWholeJpeg.